When a light-curve step is lost because the camera drops out, the measurement says so and marks the gap in the set's comment. That mark must survive a round trip through a saved record file. Otherwise a reopened measurement would look complete when it is not. The end-to-end test should prove that saving and reloading keeps both the points and the gap note.

The existing end-to-end test for a lost light-curve step checks that exactly one "not measured" message is shown. It also checks that the gap is marked in the set. That covers only the live run. Nothing confirms that the mark, which is stored in the record header's comment next to the user's "leaf 7" note, is written to disk and read back. A save or load path that drops or rewrites the comment would go unnoticed. I want to extend this test rather than write a separate one, because it already builds the exact set with the gap and already holds the expected gap text in `gap`.

To save, I'll build a RecordFiles on the program's run, using a file-dialogs fixture that answers on its own, and call saveAs into the test home directory. Then I reset the set with newSet as an online set and clear the header comment. Without that reset, the load could pass just because the old state was never replaced. The test then loads through the LoadButton sender and checks two things. The set count must be 4, and the comment must read exactly "leaf 7; " followed by the gap text. That also pins the separator and the order of the two notes. This needs the filesystem header and the two main headers included.